Reading a stored password file reads the whole file, however large it is, and so does a device that never ends. Callers need to cap how much a file read may pull in and get a clear I/O error when a file is over that cap. The rest of the file reading should stay as it is.

Today ReadFileBytes opens the file, refuses a directory, and reserves space from st_size when that size is positive. It then appends 64 KiB chunks until end of file, with no upper bound. ReadTextFile decodes whatever comes back. A stray large file or something like /dev/zero would be loaded whole. The password login path only ever needs a small file.

I'm giving both functions an optional maxBytes that defaults to SIZE_MAX, so existing callers don't change. A positive st_size above the limit is refused before anything is read. That isn't enough alone, because a file can grow during the read and a device may report no size. So each chunk is also checked against the room left, written as maxBytes minus data.size() so the sum can't overflow. The error is an EInOutError with EFBIG, and fd has to be closed on that path. A file of exactly maxBytes must still be read. Tests should pin the exact message for a regular file and for /dev/zero at a limit of 99. They should also check that 100 bytes at a limit of 100 succeeds.